Each command-line tool handles Windows' /? and -? help requests on its own and writes its own "program: message / Try 'program --help'." usage error. Today varnel-calc and varnel each carry their own copy. A new tool like varnel-sheet should get the same behaviour and wording without copying it again. There are also two unrelated functions both named parseCommandLine, which makes the code confusing to read.

Today parseCalcOptions has an #ifdef _WIN32 block that copies the args and rewrites "/?" and "-?" to "--help" before calling parseCommandLine. runCalcCli streams "varnel-calc: ", the error, then "\nTry 'varnel-calc --help'.\n". The GUI's handleCommandLine builds the same two lines with fprintf for "varnel". The sheet tool is being rewritten to share code, so I am putting both behaviours in the command-line header. withSystemHelpNames takes the vector by value and returns it, doing the rewrite only on _WIN32 and leaving the arguments as they are elsewhere. usageErrorText(program, message) returns the whole two-line text with its trailing newline, so each caller only writes it out.

There are two functions named parseCommandLine: the option parser and the program starter's command splitter. I am renaming them parseOptions and splitProgramCommand so the names no longer collide, and every call site has to follow. Only whole arguments equal to /? or -? are rewritten; "/?x" stays as given. Tests should pin down the exact usage text for a sample program and message, and check that /? becomes --help on Windows and is left unchanged elsewhere.